When the link to the calibrator drops in the middle of a verification run or relay check, the run does not end cleanly. Once the link comes back, the calibrator may be in a different state: a restarted Brenk measures instead of regulating, and the setpoint is gone. A run that carries on could record a point at a pressure nobody set, or wait forever. The wanted behaviour is that losing the link stops the run with its own return code and the lost-link error. Points recorded before the loss are kept, and after a reconnect only plain measuring resumes. This should hold for both the Quarn and the Brenk.

At present, a verification run or relay check works by leaving its step function in the RET_MEAS_CONTROL slot of fRet, so the measuring cycle keeps coming back into Check_1 or one of the CheckRelay_1x steps. A lost link only makes the cycle report that the link is down. Nothing tells the run it no longer holds. After a reconnect the cycle returns into the run as though nothing had happened. By then the setpoint in the record is NaN and a Brenk may have dropped out of regulation.

I'll add stopRunOnLostLink in verification_run.cpp, declared next to resetVerificationRun. It first checks whether the RET_MEAS_CONTROL slot still holds one of the run's steps. If another task has already replaced that slot, for example the host's stop starting plain measuring, it does nothing. Otherwise it puts the slot back to its initial pair from the registry. For the Brenk it also sets controlMode back to measure, so the settings read after the reconnect takes the device's own mode. It sets errCode to ERR_LINK_LOST with its text and retCode to the new RETCODE_RUN_LINK_LOST, which is 17. The caller sends the notification. I'm choosing this over clearing the results or handling the loss inside every run step. Resetting the slot in one place makes the resumed cycle plain measuring whatever point the run had reached. The results array stays untouched, so the recorded points survive.

The function needs a caller in the link-loss path, which I still have to look at. The relay check has to be covered by the same check, which is why all the CheckRelay steps are in the list. RETCODE_ZERO_ACCEPTED also goes into the enum, and the zero-adjustment tests check it along with ERR_ZERO_FAILED. The HART tool is changed so that a lost link is reported as the reason a job failed.

The test is parameterised over Quarn and Brenk. It starts a three-point run and waits until the first result is valid and point two is being measured. Then it drops the bench and expects RETCODE_RUN_LINK_LOST, ERR_LINK_LOST with its text, and linked at 0. It waits a while, reconnects, and waits until the device is linked and measuring. It runs a few cycles and checks that the run does not finish within 120 seconds. Result 0 must still be valid with pRef near 0, results 1 and 2 must be invalid, and the task must be TASK_MEASURE.